Print preview shows the wrong size for views that scale their own output to the printer. If a view's OnPrepareDC sets an anisotropic or isotropic mapping, the preview discards it and applies its own fixed mapping. Any device question the view asks, such as resolution, is also answered by the screen and not the printer. Such views, probably including the grid once its margins and header/footer printing are in place, show at the wrong scale or offset in preview. The preview should look like the printed page, whatever mapping the view chooses. Views that leave the mapping alone should look as they do now.

Today the preview page painter calls OnPrepareDC on the screen DC and then overwrites the mapping. It forces MM_ANISOTROPIC, puts the window origin at 0,0 and the window extent at m_sizePrinter, and maps that onto the page rectangle of w by h. That is right for a view that draws in printer pixels with MM_TEXT. A view that sets its own window and viewport extents, for example screen pixels onto printer resolution, loses them. And because the DC is a plain screen DC with m_bPrinting unset, any GetDeviceCaps it makes reports screen values. Such a view could not scale correctly even if its mapping survived.

I will build a temporary CDC whose output handle is the screen DC and whose attribute handle is m_dcPrinter, with m_bPrinting set. The view then draws on screen but gets printer answers to device questions. Since the view's mapping already lands in printer pixels when it chooses anisotropic or isotropic, I compose the two mappings rather than replace one. I multiply the window extent by m_sizePrinter and the viewport extent by w and h. I scale the viewport origin into the page with MulDiv and keep the view's window origin. Any other mode falls back to the existing fixed mapping.

Mapping calls on this CDC probably also reach the attribute DC, so I bracket the printer DC with SaveDC and RestoreDC. I also clear both handles before the CDC goes out of scope so it does not release DCs it does not own. The extent products could overflow for very large extents; that is worth a look. A test should check three things. A view that scales its MM_ANISOTROPIC mapping from screen to printer resolution previews at the same proportions as an MM_TEXT view. The printer DC's map mode and extents are unchanged after a page. m_bContinuePrinting still stops OnPrint.